Requests from one client are sent to every logic server, but a server's link that is down or still draining gets written at once while the others wait for the end of the loop turn. The servers can therefore receive requests in a different order from one another. The send queue to a logic server also has no size limit, so a slow server lets it grow without bound. Packets dropped while a server is held back after a connect time-out vanish silently. Requests should reach the servers in svid order, queues should respect the configured maximum, and each back-off should end with a log of what it dropped.

Today `defer_pkg` is a thin helper. When `_w` already holds data it falls back to `append_pkg`. Otherwise it appends to `_batch`, and it never checks any size. The real decision sits in the client unit's `cmd_data_handler`. A link is deferred only if it has a socket and nothing pending, or if it is already in `g_deferred_forwards`, which it finds with a linear `std::find` on every forward. Any other link takes the non-deferred path. `flush_forwards` later writes the deferred links in the order they were first used, not in svid order. Neither `append_pkg` nor `defer_pkg` limits how much can pile up for a server.

The ordering problem comes from splitting links into two paths. A link that is down or backed up is handled differently from a healthy one, so one server can see request N+1 before another server sees request N. I want every link to be handled the same way. Each packet is queued, the link is marked, and one flush walks `_helperpool->m_helpermap`. That map is already ordered by svid, so I don't need to keep a vector and sort it, and `std::find` goes away. Marking uses a per-unit `_flush_pending` plus a file-scope `g_flush_wanted`, so the flush costs nothing in a turn with no forwards. The batch threshold moves into the helper class as `FORWARD_BATCH_BYTES`. It only sets `g_batch_full`. `flush_if_full` runs after a request has been queued on every link, so an early flush in a busy turn still keeps the links in svid order. `queue_has_room` guards both queue paths against `TGlobal::_maxHelperQueue`, logging and resetting the link when the limit would be passed.

For the back-off, `connect()` sets `_connect_retry_at` on a time-out. Nothing ends the back-off except a later attempt, and drops during it leave no trace. I'll attach a timer from `CIncoming`'s timer unit, using the list for `CONNECT_RETRY_AFTER_TIMEOUT_MS / 1000` seconds. `TimerNotify` checks `_connect_retry_at` first and calls `end_backoff` instead of resetting the link. If `GetTimerList` yields nothing, the back-off still ends at the next connect attempt past the deadline, because `connect()` now calls `end_backoff` there too. When `send_to_logic` fails to connect during a back-off, `count_dropped` walks the queued bytes before `reset_helper` discards them. It uses `pkg_cmd` and `pkg_length + 2` and counts `SERVER_CMD_DATA_FW_REQ` and `CLIENT_CMD_DATA_REQ`. The walk is only valid because nothing was written on a down link, so the queue holds whole packets. It reads `_batch` when that is non-empty and `_w` otherwise, and it stops when a header no longer fits.

There are a few edge cases. A link reset between marking and flushing has an empty queue and must not be reconnected, so the flush skips any link with zero `pending_output`. Null entries in the map are skipped. The global flags are cleared before the walk. `end_backoff` calls `DisableTimer`; the normal idle timer is re-armed later through `update_timer`, and `defer_pkg` can now set `_helperTimer` from its new `list` argument.

Elsewhere, the client unit has to drop `g_deferred_forwards` and `flush_forwards`, call `defer_pkg` on every link, then call `flush_if_full`. The event loop has to call `flush_deferred` after dispatching and before it sleeps; I still need to find where `flush_forwards` was called and change that call. The header needs the new declarations and the updated comments.

Tests should pin down the following:
- Two servers, one of them down: requests still reach them in svid order.
- A queue about to pass the maximum is refused, and the link is reset with an error line.
- A link reaching the batch size is written mid-turn.
- A back-off ends on its timer, with the forward and close-notice counts logged and then zeroed.
- A link reset before the flush is not reconnected by it.